When a saved task is resumed and a new connection is made just for it, the remote pane shows no folder of that site. It stays empty even after the task ends. Typing a relative path then fails with "not connected". Once the task is through, the user should land in the task's own remote folder and be able to browse on from there.

Today resumeByName tracks the transfer and connects, but nothing ever picks a folder to show. So siteTree->shownItem() stays null while connectedSiteItem() is set. goToRemotePath treats a null shown item as not connected and reports that. When transferEnded finishes it only queues pumpTransfers. I'll keep, next to resumingTask_, the folder the task works in: remoteBase for an update, sourceFolder for a download, targetFolder otherwise. After the end, a queued step shows that folder, then pumps. It takes the folder with std::exchange so it fires once. It does nothing unless the connection is ready, a site is connected, and nothing is shown yet. An empty folder falls back to "/".

I'm waiting for the end rather than listing at connect time because the connection is busy with the transfer. In goToRemotePath, a missing shown item should no longer block. The base becomes "/". Separately, the status bar's progress bar gets a fixed width so it stops jumping as texts change. The resume test should check that the listing contains t.bin, that shownItem equals the connected item, and that the task keeps its single line in transfers.